The document's import code depends on the application object. It reaches the process-wide CMixerApp singleton for the import decoders, the sample-rate converter, the temporary PCM files, the progress dialog and the "operation in progress" flag. Because of this, the document layer cannot be built or exercised without the whole application. Importing also fails outright when no application object exists. The import path should work against the document's own working state and its link to the progress dialog, so the document layer no longer depends on the app layer. User-visible import behaviour must stay exactly as it is.

Right now `CMixerDoc::ImportDecoded` checks the track, then calls `CMixerApp::Get()` and bails with "Pointer to dialog op is NULL" if either the app or `m_pOperationDialog` is missing. After that, everything it touches lives on the app: `m_bOpInProgress`, `m_mp3Import`, `m_waveImport`, `m_tempA` and `m_converter`. The file-local `Progress()` helper also goes through `CMixerApp::Get()` to find `m_operationDialog`. The only reason the document includes "app/mixer_app.h" is to reach these shared objects. That is the dependency to cut.

The other document files are moving the same way. Export and mixdown code, and the cut and delete edits, now reach a `DocumentWorkspace` through the document's `m_workspace` member instead of the app. `CMixerApp` itself becomes a `DocumentWorkspace`, a `DocumentHost` and a `PlaybackOwner`, and `HandleOperation` is now an override. So the objects don't move. The app still owns them, but the document sees them only through the workspace interface. That is the pattern to follow here rather than inventing something new.

The choices fall out of that. In `ImportDecoded` I take `DocumentWorkspace* work = &m_workspace` and replace every `app->` with `work->`: the decoder selection, `ImportFile` on each decoder, the `m_nEstimatedBytes` and `m_nDataBytes` reads, the temp-file open/close and insert calls, `m_converter.ConvertStream`, `m_outputWritten`, and the `DocFinalize` argument. `m_workspace` is a member, so the null check on the app goes away, and the guard becomes just `!m_pOperationDialog` with the same message. For `Progress()`, which is free code in an anonymous namespace with no document in hand, I swap the include to "core/program_links.h" and return `Links().operationDialog`. `Progress()` is called from decoder-side code, so going through the workspace isn't an option there, and the program-links table already exists for exactly this kind of global hook. I could have given `Progress()` a document parameter, but that would ripple through the decoder classes for no gain.

Edge cases are few because the logic stays untouched. The early returns, the mp3-versus-wave result mapping (`result == 0 ? 0 : 3` for wave), the `wholeTrack` branch and the tail count all stay as they are. One behaviour does change. Previously a missing app made import report an error and return 0. Now the import continues as long as the operation dialog pointer is set. That's intended, since the workspace reference is always valid. I also need `Links().operationDialog` to be filled in wherever the app sets up its progress dialog. Otherwise `Progress()` would return null where it used to return the app's dialog. That wiring needs a look in the app startup code.

Beyond this file, everything has to line up: `DocumentWorkspace` has to declare `m_bOpInProgress`, `m_mp3Import`, `m_waveImport`, `m_tempA` and `m_converter` with the types used here, and `CMixerDoc` must hold `m_workspace` bound to the app at construction. "core/errors.h" and the audio store headers remain, so the rest of the includes should still resolve. I should also check that nothing else in this file still names `CMixerApp`.

For tests, the payoff is that a document can now be constructed against a test workspace. I want a test that imports a small wave file into an empty track, which goes through the whole-track branch, and checks that the track length grows by the converter's `m_outputWritten`. A second test should insert into the middle of an existing track and check that the tail lands in the right place. A third should confirm that `m_bOpInProgress` gets set on the workspace. Finally, one test should leave `m_pOperationDialog` null and confirm that it returns 0 with the error reported. None of these should need a `CMixerApp`.